Opening a named pipe, a device node, or another non-regular file in the media player freezes the whole application for good. The toolkit opens the file on the UI thread and blocks there. Such paths should fail to open the way any unplayable file does, with an error reported, and the window should stay responsive.

Today `QtMediaPlayer::Open` passes any path straight to `player_->setSource(QUrl::fromLocalFile(path))`. The toolkit opens that file on the calling thread. If the name points at a FIFO with no writer, or at a device, the open never returns and the window hangs with it. The fix is to check the path before handing it over. The existing `OpenRegularFile(const QString&)` helper already encodes what counts as a regular file, so I am adding a small `IsReadableRegularFile` wrapper that opens through it and closes the descriptor. I'm not duplicating a stat check here. Reusing the helper keeps the rule in one place, and it probably avoids blocking on the file itself. I should confirm that the helper really opens without waiting on a pipe.

If the path is not playable, I call `Fail()` and return before `setSource`. That still happens after the state reset (`endReported_`, `pendingSeek_`, `durationGrace_`), so the failure starts from clean state. The old player also holds the previous file. If I left it alive, it would keep that file while the UI reports the new one as failed. So an unplayable path also forces the drop-and-recreate branch whenever `file_` is non-empty. Tests should check three things: a FIFO path reports failure promptly without hanging, a missing file behaves the same way, and a valid file opened after a rejected one still loads and plays.